When an error record is written while a display field holds no number, such as an operating-hours caption reading "12a" or a boot-temperature box with nothing selected, the record is not written at all. Instead the user gets an error dialog saying the value is not a valid integer. Nothing reaches the error log. Every alarm pass should still be logged, so the record should be written with the unit's own values.

Today WriteErrorRecord builds its record from the form's display fields. When OperHours.caption is "12a", the integer conversion fails, and the user sees "Error: '12a' is not a valid integer value". The record is dropped, so the error log stays at four lines. This is the wrong way round. The error log matters most during alarms, and a half-updated or unselected control on the form should not silence it. The unit's own readings, which the form only mirrors, are the better source when a field gives no number. I will fall back to those per field rather than reject the whole record. That keeps every other column as it is. I will also stop reporting a conversion error through a dialog, since a dialog in the middle of an alarm pass is noise.

For edge cases I should cover both a non-numeric caption and a combo box with no selection (index -1). The combo box probably feeds a different column, so it needs its own fallback. The test renames to say that no display field stops the record. It sets OperHours to "12a" and selects -1 on BootTempComboBox, then expects a fifth line whose column 11 is "1234", the unit's value, and no dialog messages at all.